The team-order tests build their rows through a small helper that copies one text into every cell after the name, with a special case that returns an incomplete row for a null text. The tests only sort by name and by the max-talent column, so the helper hides what each row really holds. Each test should instead spell out exactly the cells it depends on.

The `Same` helper returns an empty, incomplete `TeamRow` for a null pointer. Otherwise it returns a complete row with an empty name and the same text in players, cosp, aged19, talentsAbove1 and maxTalent. Its comment talks about every cell holding the text, but the number-column loop only calls `HeaderClickOrder` on column 5. The "many equal rows" check then overwrites each name with "a" in a loop and sorts by columns 0 and 5. None of the other cells matter, so the helper makes the reader look elsewhere to learn what is under test. I'd rather inline the rows with designated initializers and drop the helper.

In the number-column loop, a non-null text becomes `TeamRow{.maxTalent = text, .complete = true}`. A null text becomes a default `TeamRow{}`, which keeps the cut-short case as it is. The twenty equal rows become a single const `TeamList` filled with `TeamRow{.name = "a", .maxTalent = "1", .complete = true}`, which replaces the mutation loop. The designated fields must follow declaration order, and the order `Same` used already suggests name, then maxTalent, then complete. The expected orders and the separator cases stay as they are. Both columns should still show equal rows keeping their order in both directions, and the numeric comparisons should be unchanged.